The selection guard treats any plain handle as owned unless the caller remembers to pass a trailing `false`. Forgetting that flag deletes a control's font or a bitmap the caller is about to return. Nearly every call site passes `false`, which is noise and an easy mistake to make. The guard should take ownership only when the caller hands over an owning object, and otherwise leave the object alone. The image list should also stop freeing its handle by hand and release it the same automatic way as the GDI objects.

Today `TSelectedObject(dc, object, owned = true)` deletes the object it selected unless told otherwise. Most callers pass `false`: the grid, label, group box and directory list box fonts, `MeasureText`, the PNG export bitmap, and `TImageList::CreateBitmap`, whose bitmap is returned to the caller and must survive. The default is the dangerous case. `TImageList` keeps a raw `HIMAGELIST h_` and calls `ImageList_Destroy` in its own destructor, which is the same ownership logic written out by hand.

My plan is to let the argument type carry ownership. A plain `HGDIOBJ` is borrowed and only deselected. A `TOwnedGdiObject` passed by value is detached into the guard and deleted once it is deselected. I could flip the default to `false` instead, but that keeps a boolean nobody reads at the call site. `Replace` loses its flag too, so its callers need a look. Every `false` argument goes away. Any site that relied on the old default with a freshly created object, such as the test's EMF font, must now wrap it in `TOwnedGdiObject`, or it leaks silently. The header comment should describe the new rule.

For the image list, I'll hold a `TOwnedImageList` and default the destructor. `Handle()` and the other members then read through `Get()`. `ImageList_Create` can return null, so that wrapper has to tolerate a null handle. Copying stays deleted.

Tests should pin down three things. A borrowed object stays valid after the guard ends, and the previous object is back in the context. An object handed over as `TOwnedGdiObject` is gone afterwards. The bitmap from `CreateBitmap` is still usable by its caller.